In our forms, Enter only presses the focused button when that button is a Qt push button. The programs' own buttons, like the speed buttons built on tool buttons, ignore Enter even when they have the keyboard. After the import window reads the authority's files, its save button has the keyboard, yet pressing Enter does nothing. Users expect Enter to press whatever button has the keyboard, just as Space does. Check boxes and radio buttons are the exception: Enter should not toggle them. When one of them (or an edit) has the keyboard, Enter should press the form's default button, if the form names one.

Today TForm::keyPressEvent handles an unmodified Return or Enter by casting the focus widget to QPushButton. If that works, and the button belongs to this window and is visible and enabled, it accepts the event and clicks the button. Any other kind of button falls through the cast. The programs' speed buttons and tool buttons are QAbstractButton subclasses but not QPushButton, so Enter on them does nothing. That is exactly what happens to the import window's save button after a read.

The obvious fix is to widen the cast to QAbstractButton. On its own that goes too far: check boxes and radio buttons are abstract buttons too, and clicking them would toggle them on Enter, which nobody expects. So I'll define one pressable test: same window, visible, enabled, and not a QCheckBox or QRadioButton. The focused widget comes first if it passes. Otherwise m_defaultButton is used if it passes, which covers the case of an edit or a check box having the keyboard. If neither passes, the event goes on as before. I'll check the default button with the same test rather than trusting it, so a hidden or disabled default is never clicked. Keeping the existing window check matters because focusWidget could in principle belong to a child window. The form's source needs includes for QCheckBox and QRadioButton.

The form test should pin down the whole matrix in one table. The focused widget is a push button, a tool button, a check box, a radio button or a line edit, each with and without a default button. The default button is a QToolButton, so the default path is also exercised with a non-push button. Expected outcomes:
- A focused push or tool button is pressed itself, even when a default exists.
- A focused check box, radio button or edit presses the default if there is one, and nothing otherwise.
- Enter never toggles a check box or radio button.

Each case needs SCOPED_TRACE so a failure names its row. Focus must be set after show, activateWindow and processEvents, otherwise setFocus won't stick.

Beyond the form, the import window needs its own checks. A unit test should type the path, click read, confirm btsave has the keyboard, then send Return and expect the save to run and the window to close with mrOk. A desktop-level test should do the same through real input. Whether the import gives btsave the focus after a read still needs a look in its code, since both tests depend on it.